The shelf add command reports user mistakes in the toolkit's old numbered error texts. The messages say things like "Invalid procedure call or argument", "Application-defined or object-defined error" or "-2147467259", and some name a temporary copy instead of the file the user gave. A container (.oeb) is not built into a book. It is only appended to the shelf's list. Every mistake should be one plain line that names the user's file, and it should read the same whether one path is added or many. A readable container should become a real book. An unreadable one should be refused and leave nothing behind.

Today the refusal for an unsupported file carries the classic prefix "Invalid procedure call or argument: " in front of the useful part. When a build fails, the last line ends with the raw number -2147467259. `Publish` decides what to build with `IsPublishedKind`, which covers htm, html, odf, opf and epub but not oeb. A container is therefore just appended with its own path and never written to the shelf. That explains why the existing Publish test expects `box.oeb` to stay in place and the book count to go up. The addable kinds and the wording about them are spread around. The GUI's drop handler has its own hand-written sentence ("neither a book folder (*.RES) nor a document, package, container or text file"), so the words can drift from what the shelf accepts.

My plan is one table of addable file kinds that drives everything. It feeds the kind check (`IsAddableFileKind`, with `IsAddableKind` adding "res"), the choice of what gets built, and a single `Bookshelf::NotAddableText()`. That text lists the extensions: .oeb, .odf, .htm, .html, .epub, .opf, .txt, .md or .markdown. The CLI, the batch path and the drop handler all use this text, so there is one wording for all three. Patching the prefix out of each message where it is printed would be simpler, but it would leave three copies of the list to keep in step. In `Publish`, every addable kind except book files is built. An oeb goes through `BuildContainer` into the reserved destination and gets the same release-on-failure handling as `Save`.

Building containers has knock-on effects. A container, like a book folder, carries its own title, author and category. If the user gives `--title`, `--author` or `--category` for one, that path has to be refused with error 5 and a sentence naming the fields given ("title", or "author and category"). That must hold in `AddMany` exactly as it does for a single add. An unreadable container now fails with the build-failed code, and the message starts with the path. It must leave no file on the shelf and must not be appended. The Publish test that expected appending has to change to expect a refusal. The batch test's expected description becomes exactly `NotAddableText()`.

A few edge cases need care. A half-truncated .oeb has to fail cleanly, leaving the shelf folder empty and stdout empty. Running a built container through add must not alter the source file. When a document has no head element, or a package is missing something, the message should name the user's path. It should not name a temporary "vellix-info-" copy, which `book info` probably works on internally, and it should not use the "Object variable" or "Application-defined" classic texts.

I also have to confirm the single-path and many-path code both print the same "vellix: PATH: text (N)" line and exit 1. At the moment the single-path route may take a different formatting branch, so I still need to look at how the CLI prints each.

The tests should pin these down. Each refusal case runs with and without an extra `notes.txt`, and each must give the same stderr line and exit 1 with no "Invalid procedure call". A packed container, added alone or in a batch, should land as an eight-letter .imp that `shelf list` shows under its own title. Giving a title for a container should be refused by name. A cut container should be refused with "the container could not be read" and leave an empty shelf. The failed-build line should end with the file name and a reason, and contain no opaque code.